When a file conversion runs while the main frame's preview shows a page, the preview's navigation controls should be disabled for the duration and re-enabled afterwards. Once the conversion ends, the controls should come back only if the preview still has a page; an empty preview must stay disabled.

This test already drives the preview through row removal. It checks that after a repaint the count label reads "/5" with two renders, and that once the shown row is removed the picture is null, the label shows "----" and the controls are disabled. It never sends NOTIFY_CONVERT_LOCK or NOTIFY_CONVERT_UNLOCK, so how the lock interacts with preview state is unchecked. The risk is an unlock handler that blindly re-enables every control, which would wake up navigation on an empty preview. The frame's unlock handling probably needs to look at whether a page picture is present rather than just undo the lock.

I am extending this existing test instead of writing a new one because it already reaches both states. It has a populated preview just after the repaint, and an emptied one at the end. At the populated point I send the lock and expect ControlsDisabled, then send the unlock and expect ControlsEnabled. At the end I first confirm the controls are disabled, then send an unlock with no lock before it and expect them to remain disabled. That pins down that unlock restores controls according to the preview's content, not unconditionally.